Several validator test files each define their own copies of the same small helpers: a signed 32-bit scalar param, a uint32 tensor filled with given words, and a way to overwrite a tensor param's contents by name. These copies are already drifting apart. They should live once in the shared test config-builder support so every test can use them.

Right now the convolution, pooling, gather/index and other validator tests each declare anonymous-namespace versions of some of `words`, `setWords` and `int32Param`. Each one also declares its own datatype constants such as `kU32` and `kI32`. The bodies are identical. One test file comments its `setWords` and another does not, which shows how these copies drift. I'll declare `int32Param`, `words` and `setWords` in the OpConfigBuilder support header next to `uint32Param` and `tensorParam`, and define them in its source file. The new definitions use the `UME_DATATYPE_*` enums directly, so they don't depend on per-file constants.

`int32Param` keeps the `static_cast<uint32_t>` so negative values pass through bit-for-bit. `setWords` goes through `paramNamed`, so the param keeps its name and only its tensor changes. Every duplicate has to be deleted or calls become ambiguous. The constants probably move to the shared TestDataTypes header, and each file needs to include it. The existing tests that call these helpers are the main check that behaviour hasn't changed.